The CEF browser tests only learn what a V8 value's integer getter returns, because each native-function argument and each evaluated result is reported to the browser as one int. A string, a boolean, undefined, null, a fractional number or one outside 32 bits all collapse into a plain integer, often 0. The tests therefore cannot pin down how CEF actually types values coming from real pages. We want the renderer to report each value's full type and getter picture, so that the tests state exactly what the bridge receives and catch any assumption about conversions that doesn't hold.

At the moment TestRenderApp::Execute puts each argument into the "report" message with SetInt(i, arguments[i]->GetIntValue()). The "eval" handler in OnProcessMessageReceived builds "result " plus std::to_string(result->GetIntValue()). On the browser side, TestClient sorts the arguments by VTYPE_INT into mInts and puts everything else into mStrings. Whatever the value's real type was, GetIntValue is all that survives. That means the tests can't tell an int from a double, and can't tell a string from undefined.

My plan is a small describer in the anonymous namespace. It writes one letter for each Is* answer (IsInt, IsUInt, IsDouble, IsString, IsBool, IsUndefined, IsNull), with a dash where the answer is false. After that come GetIntValue, GetUIntValue, GetDoubleValue and GetBoolValue, formatted together with fmt::format. I'm using fmt rather than std::to_string so doubles print in a short form, and probably as "nan" and "-0". Both paths then carry this string. Arguments are sent with SetString, and the eval result becomes "result " plus the description. I'm not adding a second, richer message format. A single string per value keeps each test expectation one readable literal, so the int branch in TestClient goes away and every argument lands in mStrings. Because of that, TestMessage::mInts should be dropped, and the layout and native-function tests need their expectations rewritten as strings.

The edge cases are what make this worth doing. A negative int answers IsUInt, and its unsigned getter shows the same bits (-3 gives 4294967293). 2147483648 fits unsigned but not signed. 4294967297 and 11.7 become plain doubles whose integer getters return 0. Then there are -0, NaN, a string, undefined, null and true. The iframe page should pass all of these, and the test should check each one's description, since that is exactly the typing we were blind to. The eval test gets a case showing that a result is typed the same way an argument is.

The fake V8 value in the unit tests should mirror CEF's int type. It should answer IsUInt and IsDouble, return false from GetBoolValue and an empty string from GetStringValue. The unit test that read VTYPE_INT arguments no longer matches what gets sent, so it goes, and the real-page tests cover the resize message instead.